The results check rejects a calculation when any wall plate slot holds a non-finite value, even slots beyond the plates the wall is actually divided into. Unused slots may hold leftover or unset values. Only the real plates should count, so valid results are not thrown out.

ResultsFinite walks every scalar field of TCalcResults and then every entry of r.Plates, asking AllFinite of L, H, x, y and a_w. The plate loop is a range-for over the whole array, so it reads every slot. Yet the results say how many plates the wall is split into through PlateCount. Slots past that count are not results; they probably keep whatever was there before or are never written. A NaN or infinity in one of them makes the check fail for a calculation that is fine. I want to check only the first PlateCount plates.

I clamp PlateCount to the range 0 to MaxWallPlates before looping. A negative count or one larger than the array would otherwise give a bad loop bound or read past the end. std::clamp needs <algorithm>, so I include it. I still need to confirm that MaxWallPlates is the size of Plates. A test should cover three cases. The first puts a NaN in a slot at or beyond PlateCount and expects success. The second puts one in a slot below PlateCount and expects failure. The third uses an out-of-range PlateCount and checks that the loop stays inside the array.